The wire-id code hard-codes parameter ids as bare numbers, with only comments saying which parameter each one means. Examples are the packed-text range 51 to 59 and the per-block "never sent" offsets such as 0, 14, 16, 28 and 49 for the main block. These numbers duplicate what the parameter tables already define. If a table id ever changes, the wire layer drifts silently. The ids should come from the single authoritative definition, so the meaning is explicit and stays in sync.

Today this file defines kFirstPackedIntWireId and kLastPackedIntWireId as 51 and 59. It also lists which offsets are never sent for each block kind: main, preset, input and output. All of these are magic numbers with trailing comments naming the parameters: MSState, CurrentPreset, ContactsValue, DSPLoad, GlobalDirty, the two delay bases, the input meter, the output meter and gain reduction. The channel and global parameter tables already name these parameters. So the real problem is duplication. The comments are the only link between a number and its parameter, and nothing checks that link.

I'll include the two table headers and replace every literal with the named table id. For the packed-int range, I'll express it as WireIdSpace::kPresetBase plus the preset-group ids for the first preset-name piece and for the revision. That makes clear the range is an offset into the preset block, not an absolute magic number. It also implies kPresetBase is 51, which I need to confirm, or the packed range would move. The same substitution is happening in other places that repeat these ids, such as meter panels and linking constants, so the whole project converges on the tables.

The values must stay exactly the same. A test should check that the packed range still equals 51 to 59. It should also check that each never-sent array holds the same offsets as before, in the same count. Any mismatch means a table id differs from what the wire layer has assumed until now, and that needs investigating rather than silent acceptance.